Today every check of an unnamed foreign key on a cycle builds a fresh analysis of the whole model. With many keys this is slow. The result should be computed once and reused across checks. It must still stay correct after tables or keys are added, deleted or renamed, and after Drop is toggled.

At present TMyReference::Check returns early when the position is not -1, the key has a name, or Drop is off. Otherwise it casts the parent to a Morvik::TModel and constructs a TUnnamedKeys over it just to ask InCycle(this). That means a full graph build per key per check. The old Reaches search also walked the graph from scratch. I want the model to own a set of lookups that build the unnamed-key analysis lazily and reuse it. Check then gets them through LookupsOf(GetParent()) and treats a null result as "no warning".

Caching is only sound if every change that affects the answer invalidates it. The model's NewTable, DeleteTable, NewReference and DeleteReference will mark the lookups changed. Whether a key has a name also decides whether it counts, so TMyReference needs a SetName override. It calls TVarNamedMixin::SetName and then ModelChanged on the parent. The test should add keys step by step, rename one key and then clear the name, toggle Drop, and delete keys and a table. After each step it asks every key, so any stale answer shows up.